The static analyzer flags a memory leak in the sync scheduler where jobs are handed to the worker thread. There is no real leak. Qt allocates the queued call inside its own headers, and the analyzer cannot follow who frees it. The warning is noise that hides real findings, so it should go away without a suppression.

A second problem: the command-line sync includes the scheduler header only to reuse the German sync wording, and so pulls in the threaded scheduler it never uses. The wording should be usable on its own, and the visible texts must stay exactly as they are.

Right now the scheduler source file holds three things. It has the `text` namespace with the German wording: `outcomeSummary`, `syncedAt`, `storeProblem` and `folderMissing`. It has the `SyncWorker` class, a Q_OBJECT defined in the .cpp, which is why the file ends by including "scheduler.moc". And it has the scheduler itself. `post` and `finish` reach the worker through `QMetaObject::invokeMethod` with a capturing lambda and `Qt::QueuedConnection`. `SyncResult` also lives in the scheduler header, next to the wording declarations.

The analyzer complaint comes from those two `invokeMethod` calls. A queued functor call allocates an event object inside Qt's headers, and ownership passes into the event loop where the analyzer cannot track it. So it reports a leak on the paths through `post` and `finish` that hand a job to the worker. I could annotate or suppress the warning. But a suppression stays in place even if the code later changes and a real leak appears. Switching to another `invokeMethod` overload would probably hit the same allocation pattern. A signal emitted on the worker and connected to its slots once avoids the functor allocation at the call site altogether. So I give `SyncWorker` two signals, `runAsked(folder, onlyPending)` and `endAsked(folder)`. `post` and `finish` then just emit them on `m_worker`, with a short comment saying why.

That means `SyncWorker` needs a proper header, so moc can process it in the usual way and the scheduler can see its signals. I move it to its own header and source. At the same time I move the `text` functions out into a separate wording header. The command-line runner then includes that instead of the scheduler, and the sync window includes it too, because it uses the same texts. In the scheduler header, `SyncResult` becomes a forward declaration. Its full definition moves into one of the new headers, probably the worker's, since `done` carries it. The `.moc` include at the bottom of the scheduler file goes, and the include of texts/wording.h, which only served the moved wording, can go too. The German strings and the worker's behaviour move over unchanged. That covers turning off `backups` in the constructor, resetting the store after a `StoreError`, and treating a read-only store as an error.

Ordering is the edge case that matters. `finish` depends on the end job running after any pending run job, so that the final sync and `quit()` come last. I still need to check where the worker is created and moved to its thread. The `runAsked`→`run` and `endAsked`→`end` connections must be made there with the worker as the receiver, so the auto connection turns into a queued one into the worker's thread. Connections from the same sender to the same receiver thread deliver events in order, so the current ordering guarantee holds. `SyncResult` still has to be registered as a metatype for the queued `done` signal. I also need to check that registration still compiles where it is done now that the type has moved.

Ownership on the timeout path stays as it is. If the wait in `finish` runs out, the worker must outlive the scheduler, and only the successful-wait branch deletes `m_worker`. Emitting after a timeout is not possible, because `finish` is the last caller.

For tests, I want to pin down several things. A `post` followed by `finish` still runs the final pending sync before the thread ends. A `finish` with an empty folder just shuts down. `done` still reaches the scheduler with the result. The wording tests should show identical strings through the new header, for example "nichts Neues" and the "Abgeglichen um" and "Abgeglichen am … um" forms. Last, the analyzer should report nothing for the scheduler.